The start-up code builds several secondary windows lazily: configuration, the two formula windows, estimation, economics and the site summary. Each is made only when first asked for, and each then gets the common dialog frame. That null-check-create-frame sequence is written out separately in every place. The copies have already drifted: some return early, some test for null and fall through, some dereference the member afterwards. A future window could easily forget the frame call. I want one shared rule for "make once, frame once, then use". Behaviour must stay the same for every window: the same wiring and the same show or exec step after.

Right now each lazily made window in this file follows the same sequence by hand. It checks whether the pointer is null, calls new with the window's arguments and passes the result to SetDialogFrame. Sometimes it then connects a few signals to the main form. Only after that does it use the window. Configuration() returns *configuration. The formula lambda calls ShowOnFirstPage. Estimation() returns early if already made, then builds and wires. ShowEconomics fills and execs. The siteSummaryRequested handler execs. These are five copies of one idea, each slightly differently shaped.

The need is to have one place that owns "made once". My plan is a small template in the anonymous namespace, MadeOnce. It takes a reference to the member pointer and a factory callable. If the pointer is null, it calls the factory, stores the result and applies SetDialogFrame. Then it returns a reference to the window. Because the frame call lives in the helper, no call site can skip it. Returning a reference lets callers chain straight into ShowOnFirstPage or exec, or bind it as ShowEconomics does.

I also considered a wrapper type holding the pointer and its factory together. But the members are plain raw pointers with the main form as Qt parent, and the formula lambda receives a TFM*& chosen per unit system. A function taking Window*& fits all of these without changing the StartupParts layout. The signal connections belong inside the factory, on the freshly made object, so they still happen exactly once and only on first creation. Putting them in the factory keeps "build and wire" together.

One ordering change needs checking. The connections now run before SetDialogFrame, where before the frame came first. Connecting signals does not depend on the frame, so I expect no difference, though it is worth confirming that SetDialogFrame does not touch those signals.

The captures need care. The formula lambda captures units by reference into the factory. This is fine because the factory runs synchronously inside MadeOnce. The Estimation factory captures this for the later mail and configuration lambdas, which already captured this before. Inside the factories I name the new object made rather than writing through the member, since the member is only assigned after the factory returns.

A test should show three things for each window. The first request creates the window and gives it the dialog frame. A second request returns the same instance without creating another or connecting its signals twice; for example, one helpRequested emission should produce one GetHelp call. Opening estimation and then asking for configuration from it should still reach the single configuration window.